The sources no longer share one layout. Some short functions sit on a single line and others do not, an `if`/`else` pair is sometimes written on one line per branch, trailing comments are padded to hand-made columns, and long expressions and initializer lists are wrapped in several different ways. In one source file the file's own header is not the first include. Every later change therefore picks up unrelated whitespace noise. The whole tree, tests included, should be brought to one consistent format that the project's formatter reproduces exactly. No behaviour should change.

The session tests and the source files around them were written by hand, and it shows. In the session test file the trailing comments in the `cases` table of `ChangingCommandsThatDoNothingLeaveTheArchiveAlone` are lined up with one space before `//`. The `archiveOf(...)` call in `ReadingCommandsStopWhenEveryPlainSpecIsMet` is broken after a `+` and its continuation lines are aligned under its first argument. Several aggregate initializers in `SelfExtractingAndDamagedArchives` and `CommentGoesBeforeTheFirstEntry` pack many fields onto the first line and push only the last ones onto the next line. In other files, one-line function bodies such as `cantOpen`, `outOfMemory`, `hasWildcard`, `pathFits` and `isChanging` sit next to functions laid out normally, and `dispatchEntry` writes `if (m != 0) replaceEntry(run, m); else copyEntry();` in a compact form that it repeats for `testEntry` and `extractEntry`.

The cause is simply that nothing enforces a style. Each file drifted toward its author's habits. Once the formatter is the authority, any hand-tuned spot turns into a diff the next time someone touches a nearby line. So the fix is to run it over everything once and accept what it produces, rather than tidy a few places by hand.

I could hand-pick which reflows to keep. For example, I could leave the compact `if`/`else` in `dispatchEntry`, or keep the aligned comment columns in the `SelectEntry` date-limit table. But then the tree would not be a fixed point of the formatter, and the next run would undo my choices. I would rather take the formatter's output as it is, even where it reads a little worse, so that a format check can stay clean.

A few results need a close look because they are not obvious. The declaration `struct stat here {}, shm {};` in `ArchiveOnAnotherFileSystem` comes out with the braces of `here` split over two lines. The formatter reads it like a brace-initialized struct, but it is still the same zero-initialization of two `stat` objects. Splitting it into two declarations would be a real source edit rather than pure formatting, so I leave the meaning exactly as it is. Conditions that used to wrap, such as the `FLAG_BEFORE` test in `entryOutsideDateLimits` and the `fileSpecCount == 0` test in `runArchiveSession`, now fit on one line within the limit. I should confirm that the operators and their grouping come through unchanged. Message strings, like the "This version can only handle MS-DOS-types of archives!" text, are only rewrapped at the `=` and the `+`, never split inside a literal.

The include order changes meaning slightly, though not behaviour. With `frontend/session_files.h` moved to the top of its own source file, that header must compile by itself. If it quietly relied on something included before it, the build will now say so. Any other source whose own header is not first will probably be reordered the same way and needs the same check. The test file for directory search and entry selection gets the same comment spacing and initializer layout as the session tests.

Since no statement changes meaning, the existing tests are the check. The session, directory-search and entry-selection suites should pass exactly as before. Beyond that, what has to hold is that running the formatter over the tree again changes nothing. That property is what keeps this reformat from being a one-off, so I want a format check to enforce it from here on.